On a DIB bitmap surface, only integer lines, polylines and pixels are written straight into the memory. Calls with float positions fall back to the general drawing path, which the surface's own comment says is Quartz. Curve graphs draw long float polylines, so that path costs them. Float lines and polylines should be anti-aliased and float pixels drawn with partial coverage, written directly into the bitmap, clipped to the clip box and honouring the origin.

Today TDIBSurface overrides the C2DPoint versions of DrawLine, DrawPolyline, SetPixel and SetPixels. Those are clipped with outcodes, run through Bresenham in RasteriseLine, and Plot writes the pen colour. The C2DFloatPoint overloads are only pulled in with using declarations from CDrawSurface. So float drawing takes the generic path, which the surface comment says is done by Quartz on the same memory. That path is probably much slower for a curve of many short segments.

I'll replace the using declarations with four real overrides and put the work in a coverage writer templated on the same TIterator. It is built from m_bits, m_width, m_clip and m_pen, so clipping and the pixel format match the integer path. Following the integer code, SetPixel forwards to SetPixels and DrawLine forwards to DrawPolyline. Each user point goes through a small ToDevice helper that adds m_origin. Polyline segments are fed to the writer one after another, and each end point is converted once. The guards mirror the integer ones: return on a null array, on count <= 0 for pixels or count < 2 for a polyline, or when BeginDrawing fails. The header gains the overrides, the helpers and the coverage include.

Tests should pin down these things:
- A float point is spread over the 2×2 pixels around it, weighted by coverage.
- A point exactly on a pixel lands in that pixel alone.
- The origin is applied, and the clip box is respected.
- Shared polyline vertices should be checked for being blended twice.

I'll also add benchmarks for separate float segments and for one long polyline, next to the integer-line benchmark.